The DataSet tests check more than DataSet itself promises. They check particular TROOPFORM template columns such as FRM_FORM_NBR and ACTION. They rely on the process-wide database from Services answering when a set has no database of its own. They also exercise DataSet::Wrap and the sharing of RecordsetPtr. These pieces are probably being reworked or dropped, and the tests would tie the suite to them. The DataSet tests should keep only DataSet's own contract: template column counts, SQL sources, refusal messages and fresh reads on each open.

Most of this suite tests DataSet directly. The template test loops over names and compares FieldCount with the expected column list. The SQL source test counts six rows from MoveFirst to EOF. The refusal test checks the database's words, and EachOpenReadsTheTableAfresh checks that a new insert shows up on the next Open. Three things reach further. After the template loop, a tail opens "TROOPFORM" and looks for specific field names. One test sets the process-wide database through Services::SetDatabase and expects four SOUTH rows. Another wraps a queried recordset with DataSet::Wrap and checks that RecordsetPtr returns the same pointer and that clearing it closes the set.

Those three pin down the demo layout, the global database fallback and the wrap-and-share entry point. None of these is a data-set behaviour in its own right, and they are probably changing. I could rewrite each check against whatever replaces them. I would rather take them out of this suite, because the generic loop already covers each template's width, and the per-layout column details belong with the template definitions. Other suites lean on the same pieces and need the same cleanup. For example, the embedded transport tests use a Reply helper that goes through RecordsetPtr and asserts on TROOPFORM and OFFICER replies.

The remaining tests must still build and stand alone. Taking out the fallback test must leave no Services setup that a later test silently depends on. The template test should end cleanly after the FieldCount loop, and the anonymous namespace should still close properly. What the trimmed suite pins down is this: template widths match their definitions, SQL sources start at the first row, refusals carry the database's words, and every Open re-reads the table.